The wave and template fuzz targets read run options from the environment on every iteration. If trace or screen-dump settings are set in the environment, every fuzz input writes trace and screen-dump output. That slows fuzzing and clutters the disk. The fuzz targets should ignore those two settings and stop re-reading the environment per input.

Right now fuzzWave calls platform::RunOptions::fromEnvironment() inside the call to app::runProgram, so every fuzz input re-parses the environment. Any trace or screenDump value set there is passed straight into the headless run. fuzzTemplate in the other target does the same. Under a fuzzer that runs thousands of inputs, a leftover trace setting in the shell would produce output for every case.

I'll build the options once in a function-local static initialized by a lambda. The lambda reads fromEnvironment and clears read.trace and read.screenDump, and both call sites pass that static in. The same block goes into both targets so they behave alike. Other environment settings still come through, just read once. The direct run_options.h include probably comes out, assuming another included header still brings in the type; that needs a check. A test should confirm that a fuzz run with the trace variables set writes no trace or dump output.